The date, hours, total and month helpers in the app's message code still refer to `store::plain_day`, `store::two_decimals`, `store::ExactSum` and `store::Monat`. Those now sit in the `core` namespace, so this file no longer builds. It needs to build again, with the shown and spoken messages unchanged.

Right now `day_message` calls `store::plain_day`, `hours_message` formats with `store::two_decimals`, `total_message` takes a `store::ExactSum`, and `month_message` takes a `store::Monat`. The value types and text helpers are now reached as `core::`. The header declarations for `total_message` and `month_message` move to `core::` as well. The entry model and entry text code make the same switch, but `store::Store` and `store::EinsatzListe` stay in `store`. So the fix is a rename of qualifiers in this file, with no change in behaviour.

I could keep the old names with a using-declaration or namespace alias, but that hides where the types actually live. The neighbouring files qualify with `core::` directly, so I'll do the same, and the definitions will match the header signatures exactly. The text and spoken forms, such as "Gesamtstunden: %1 h" and "Stunde"/"Stunden", stay as they are. The existing message tests should pass unchanged and keep pinning those strings. A compile is the main check. I still need to look over the rest of the file for any other `store::` uses that should move.